The report-file tests do not build on Windows. They pull in POSIX-only headers, make the old report read-only with chmod, and drop root privileges with geteuid/seteuid. The read-only test needs to compile and run on Windows as well as on POSIX. It should still check that a read-only old report is kept and not overwritten. Where a read-only file does not actually stop the current user from writing, for example Wine run as root, the test should skip instead of failing. This is part of getting the whole test suite running on Windows.

Today the test file includes sys/stat.h and unistd.h with no condition. ReadOnlyOldReportIsKept calls chmod with 0444 on the UTF-8 form of ResultsPath(). The WithoutPrivileges helper records whether geteuid() is 0 and, if so, switches to uid 65534 so that file permissions apply. Its Bound() tells the test whether to skip. None of this exists on Windows, so the file cannot compile there.

For the permission change I'll use std::filesystem::permissions with owner, group and others read bits, and the error_code overload so the assertion can show ec.message(). On Windows that maps to the read-only attribute, and on POSIX it gives the same 0444. The path goes through testing::NativePath so wide names work, and sys/stat.h is no longer needed. unistd.h stays, but only outside _WIN32.

The privilege helper can't be ported directly because Windows has no effective uid. A read-only file normally binds every user there, but under Wine run as root it may not. So the Windows constructor probes instead: it opens the file for append with OpenNative, counts the user as bound if that fails, and closes any handle it got. The probe needs the file, so the constructor takes a TextView of it, and the POSIX constructor takes and ignores the same argument, which keeps the test body identical on both platforms. If the append probe succeeds it may leave the file unchanged, since nothing is written. The POSIX branch keeps its destructor and members exactly as they are.

The test should still pin down that, when bound, WritePage reports failure and "old report" survives, and that otherwise it skips with the same message.